The message prompts test suite still checks the yes/no/cancel question box, covering its button mapping, warning icon, title and text. Nothing in the wizard asks that question now, because archives are extracted over existing files without asking. The tests should cover only the prompts the wizard really shows: the message box and the text input box. The header comment should say why the question box is left untested, so the suite stays honest and a reader is not misled into thinking overwrite confirmation still exists.

The test file drives the real MessageBoxPrompts by answering each modal box from a timer through WhenModalShown. One data-driven test, askYesNoCancelMapsEachButton, clicks Yes, No or Cancel. It checks that the result maps to ReplaceAnswer::kYes, kNo or kCancel, and that the box has the warning icon, the "VBUnZip32 - File Already Exists!" title and the "Overwrite Loop.td4?" text. That exercises a path the wizard no longer uses, since extraction now overwrites existing files silently. Keeping the test would suggest the overwrite question still matters.

I'll drop the test and its _data table. I'll rewrite the opening comment so it names only the message box and the input box, and add a short note that the yes/no question has no caller. I considered removing askYesNoCancel from the Prompts interface altogether. RecordingPrompts still has to override it, though, so the interface method probably stays for now. Taking it out would touch the interface and every implementation, and that is a separate cleanup that still needs a look.

Alongside this, the recording fake stops recording text prompts and questions and simply declines: askText returns nothing and askYesNoCancel returns kCancel. If some code path did still ask, it would then show up as a cancel rather than quietly going ahead. The remaining tests here keep pinning the message box's title, text, icon and single Ok button, and the input box's typed answer or nothing on cancel. No new assertions are needed. I should still check that no other test reads the removed questions or textPrompts fields.